The zelvo command line understands only `--help` for help. Typing `zelvo help`, `zelvo -h` or `zelvo help import` gets no help. A mistyped verb such as `lsit` goes to the library as a command and comes back as "Unknown command", result 37. Help should answer every common spelling. A misspelled verb should be a usage error with exit status 2 and, where one is close, a suggested verb. Real command words typed in small letters must still reach the library.

At present main checks whether the first argument is a verb through IsVerb. If it is not, the argument is parsed as a library command, so `help`, `-h` and typos like `exprot` all end up at the library. I want `zelvo help` to print the same usage as `--help`. I want `zelvo help VERB` to run that verb with `--help` and exit 0. Anything else after `help` should be a usage error: an unknown verb, or more than one word. For a mistyped verb, I treat a first word made only of small letters as verb-shaped. It becomes a usage error only when FindCommandWord finds no library command for it after upper-casing. Otherwise `getdata` would be caught when it should still run and give its own result, 32 in the test. The message names the unknown verb and appends "did you mean X?" when SimilarVerb finds a close one. It says nothing extra when none is near, as with `frobnicate`. I'm not checking mixed-case words, so they still go to the library.

The test should pin several things. `help` and `-h` must give output identical to `--help`. `help import` must show the import usage with exit 0. `lsit`, `exprot x.json`, `frobnicate` and `help chek` must each exit 2 with the message among their errors. `getdata datakey=none` must still reach the library.